The fake OBS server in the unit tests knows about inputs but nothing about scene items, so it cannot answer when the OBS link looks up an item or turns one on or off. Sub displays now have to show and hide their text and picture sources in OBS, and that behaviour needs fast unit tests without a real OBS running.

Today the fake keeps the inputs it was asked to create, with their settings and the scene each was made in. It also records every request type and its data. Any type it does not know gets result false with code 204. The link now has new kinds of request for sub displays, among them finding an item's id and setting whether that item shows. Against this fake, those would all come back as unknown. I want the fake to keep a list of sources per scene. A successful CreateInput appends the input to the program scene's list. The item id is then just the position in that list plus one, because ids count from 1. I would rather model ids this way than keep a separate id counter: it stays small and matches what the tests need.

GetSceneItemId looks up the named source in the named scene's list and answers with its id, or fails with obs::kResourceNotFound. SetSceneItemEnabled maps the id back to a source. QStringList::value gives an empty string for an id out of range, so that case fails the same way. Otherwise the request stores the enabled flag under "scene/source". Unknown types still get 204. Tests should pin that showing and hiding reach itemShown, and that a missing source or bad id is refused.